The 3D beam view's golden-picture tests only check the grid projection on whatever pixel loop the test machine picks by default. Because of that, the plain, AVX2 and AVX-512 builds of the projection could drift apart without any test failing. This matters now that the projection is being reworked for speed, with precomputed rotation tables and new line arrays. Each build has to draw exactly the same pictures. The Gaussian (with and without contours) and reference-behind goldens should be checked against every pixel-loop variant the processor supports, not just one.

Today GoldenGaussianWithAndWithoutContours and GoldenReferenceBehind each write a frame, render with a configured DRADisplayStruct (the first test twice), and compare each ViewBitmap against a stored golden. The render goes through TBeam3D, which in the engine file now gains projection tables (MakeProjectionTables filling ColCos, ColSin, RowSin, RowCos) and extra arrays such as NextX, NextY and LineU. It also now includes platform/base/cpu.h, so the projection probably chooses a loop from dra::PixelLoops(), the way the benchmark's ReadPassCompiled switches on it. A single render only exercises whichever variant that call returns on the machine running the tests. A rounding difference in the vector path, or a lane tail handled wrongly, would go unnoticed.

I'll wrap the existing ExpectGolden calls in dra::testing::ForEachPixelLoops from platform/testing/pixel_loops.h. It runs the body once per PixelInstructions variant. The callback's PixelInstructions argument can stay unnamed, because the body doesn't care which variant it is, only that the picture matches. I'm keeping the same golden names on purpose. One image per picture says the variants must agree, and separate goldens per variant would allow them to drift. I don't add a new golden file. The setup calls WriteFrame and WriteReference stay outside the loop, since the frame data is the same input for every variant. I still need to check that ForEachPixelLoops skips variants the processor lacks, rather than forcing AVX-512 on a machine without it, and that it restores the default selection afterwards so later tests aren't affected.

Cursors, contours with cross-hatching, the colour bar, and the reference-behind display all go through the projection. So these two tests cover averaging with CrossHatch and plain sampling. GoldenNoSign and the others keep running once on the default loop. A brief comment above the tests states the invariant that every build draws the same pictures.